Writing a table of Python values to a DRUX file holds the interpreter lock for the entire write: encoding, compression and disk I/O all block every other Python thread, even though the cells are already plain C++ values by then. The Arrow writer already releases the lock, but the table writer does not, and it keeps its own copy of the file-replacement, progress and error handling. Other Python threads should keep running during a table write. The on_chunk progress callback should still report per chunk, an exception it raises should still abort the write, and the target path should only be replaced once the file is complete and synced.

Today `write_table` converts the Python cells into `Row`s, then does everything else with the lock held. It creates a `ReplacingFile`, begins a `StreamingDruxWriter` on its temp path, loops over chunks, and finishes with the footer. It stats the temp file to size the footer report and commits. Progress goes through a local `report` lambda that times each step with `steady_clock` and calls `on_chunk` directly. `write_arrow` does release the lock, but by hand, with `PyEval_SaveThread`/`PyEval_RestoreThread` and a raw `callbacks.released` thread state.

The lock is only needed when `on_chunk` is called. Once `columns` and `table` are built, the rest touches no Python object, so there is no reason to stall other threads for the whole encode and write. The obstacle is that the current loop calls into Python inline and builds its error results with the lock held (`raise`, `raise_no_memory`, `creating_failure`/`writing_failure`). That is why I want to restructure the loop rather than just wrap it in a save/restore pair.

The file-session abstraction the Arrow and CSV paths are moving to fits here. It owns the replacing file, the writer, the byte accounting, the timings and the observer calls. So I pull the loop into a free function, `write_rows`, that works only on C++ data and returns a `Result<std::string>`. It returns errors instead of raising them: `bad_alloc` during a chunk or the footer becomes a `memory_error` value with the same chunk and row wording as today. I still need to check that `raise` maps that error to a MemoryError the way `raise_no_memory` did. Each chunk is reported "from memory", meaning payload bytes with no read time. That matches the old call, which passed 0.0 for read time. The preamble and footer reports and the footer size now come from the session, so the `stat` call and the chrono bookkeeping go away.

For `on_chunk` I reuse the `Callbacks` helper that `write_arrow` already uses. Its `chunk_reporter` has to take the lock back around the Python call, so it needs to know it is running unlocked. I'll replace the raw thread-state handling with a scoped `InterpreterUnlocked` guard in both writers. The callbacks keep a pointer to that guard only while the write runs, and the scope restores the lock even on an early return. When `on_chunk` is `None`, the observer gets no reporter at all. "Write cancelled" is the message when the reporter returns false.

An exception raised inside `on_chunk` remains set. The session then sees a cancellation and returns an error, which the caller discards: after the lock is back, `PyErr_Occurred()` takes precedence and returns `nullptr`, so the user's exception propagates as before. Because the session only commits on success, a cancelled or failed write should leave `path` as it was. `columns` is moved into the worker function, and `table` outlives the unlocked scope, so the span stays valid. The scan module's open path gets the same guard, so its manual save/restore goes away too.

Tests should check that a Python thread keeps making progress while a large `write_table` runs. They should confirm that `on_chunk` still receives the preamble, each chunk and the footer, with payload and file bytes that add up, and that it is never called when passed `None`. An `on_chunk` that raises should surface its own exception and leave any existing file at `path` untouched. The returned summary string should match what it was before this change, and `write_arrow` should behave exactly as before.